The feature-extractor driver reads DistanceTransformRes from its configuration but never builds the exterior-distance map there, so consumers at that level get nothing. The "AsyncCalibrationEnabled" setting is ignored. Also, the process-wide SSE switch is a plain flag that one tracker rewrites while reading its configuration, even as another tracker runs a frame; ThreadSanitizer reports this race, and the flag briefly reads true even when configured off. The map should be built on its configured level every frame, no level should keep a map of another size, and both switches should be read once and race-free.

Right now ReadParameters sets the static m_bSSE to true and then lets ReadFromINI write the configured value into the same variable. With two trackers, one can be mid-frame while the other rereads its configuration. That is a data race on a plain bool, and the reader can also catch the intermediate true even when the file says SSE=0. I'll make m_bSSE a std::atomic<bool>, read the value into a local, and store it once. I'll do the same for "AsyncCalibrationEnabled", storing into g_asyncCalibrationEnabled. That global probably needs to be atomic too, so its declaration needs a look. Writing into a local first also means the printf checks the value actually read, not the shared one.

In Update, only the dilated depth map is computed, and only when dilatedRes is valid. DistanceTransformRes is read but produces nothing. I'll add a computation of the exterior-distance map, gated on distanceTransformRes not being INVALID, with the driver holding a DistanceTransformHelper created in the constructor. "DistanceTransformMethod" stays read but selects nothing. A getter documents that.

The subtler problem is the map pointers on the levels. Each computation points only its configured level at the map. If the configuration later moves the map to another level, the old level keeps a pointer to a buffer sized for a different resolution. I could clear the pointers only when parameters are reread. Clearing dilatedDepthMap and exteriorDistanceMap on every level each frame, right after the container update and before the computations, is simpler and covers every path. With a resolution set to INVALID, the matching pointer on every level ends up null. The header comment also needs updating to say what is now built and what is still missing, such as the shared edge distances.

Tests should pin down several things. One thread repeatedly rereads an ini with SSE=0 and AsyncCalibrationEnabled=0 while another reads both switches; both must end false, and ThreadSanitizer should stay quiet. The driver fixture's TearDown has to restore both switches to true so tests don't leak state. On a rendered scene with truth labels, the exterior-distance map should appear at the configured level, and other levels should carry no map pointers.